The option-file reader refuses a fixed-step order written as a real, such as 2.0 or 2e0, and ends the program. The format lists the order among the reals, so files that write it that way are valid and should load. The order should accept any real of whole value within the int range. A fraction such as 2.5 should still be refused, not quietly cut down to 2.

In readOptionFile the fixed-step order sits at slot 6 of the value table. It has no entry in reals and points to f.order in integers, so it goes through vkr::num::integer like every other integer field. That parser is a strict from_chars over the whole token, so "2" passes but "2.0" or "2e0" fails. The file then ends with the message that the value is not an integer from -2147483648 to 2147483647. The simulator's own reader now takes order 6 through the whole-real path, and the shared number header gains wholeReal. That function reads a real, then refuses anything non-whole or outside INT_MIN..INT_MAX. This reader has to make the same choice, or the two would disagree on the same file.

I won't loosen integer itself, because the other integer slots (error type, monitor, statistics and the rest) should stay strict. I also won't read the order into a double and truncate it, since 2.5 would then run as order 2. So I name the slot with a local kOrderValue of 6, matching the simulator, and call wholeReal only for that slot. The refusal message stays as it is, and it still fits, because a refused order is one that is not a whole number in that range. Tests should check that 2, 2.0 and 2e0 all give order 2, and that 2.5 and a huge value like 1e10 are refused with the line named. They should also check that another integer field still refuses 2.0.